Loading a simulator image file reads whatever sits at the given name in full before looking at it. A pipe or a device at that name, or a huge file, gets read without limit. A damaged type 1 image can also declare many dive streams that together far exceed the computer's memory, and the loader accepts them. The loader should refuse any name that is not a plain file, and any file larger than the largest valid image, as "not a simulator image". It should also reject dive streams that together hold more than the memory.

Today loadImage calls platform::readWholeFile with no bound and only looks at the returned error number. Because the read has no upper limit, a pipe, a device or an oversized file at the path is pulled into memory whole. In decodeImage, each dive stream is capped at Type1MaxDiveStream and the count at MaxDiveStreams, which lives privately in the implementation. Nothing caps the sum of the streams, so 4096 streams of 8000 bytes each pass. A type 1 computer's memory holds only 8192 bytes, so streams that large must be damaged.

The reader is getting an outcome with a size bound, so I need one number: the largest valid image. I derive it in the header from the format itself. It is the 18-byte header, the type 1 memory, the stream count, 4096 length words, a streams total equal to Type1MemorySize, and the CRC. That means MaxDiveStreams moves into the header, next to a new Type1StreamsTotal. A static_assert checks that a type 2/3 image, with its memory, a zero count and a CRC, never exceeds this bound, so the single limit works for both types. NotAFile and TooLarge both become the existing "not a simulator image" message, now held in one constant. The format comment and the loader's contract comment need updating to say this. In decodeImage I keep a running total and throw "dive streams hold more than the memory" once it passes shape.memorySize.

Tests should cover these cases. A type 1 image whose streams sum to exactly the memory loads, and one byte more is refused. A file one byte over MaxImageFileSize and a named pipe are both reported as not an image. A missing file still gets the "cannot open" message.